Picking the start command for a decoder mode uses a hand-written switch. Any mode without its own case silently falls back to the RS41 start command. The Decode menu already lists a start entry for each mode, so the command chosen should follow that menu. Then adding a mode needs no second edit here.

Right now StartCommand switches on DecoderMode. Rs92Sgp and Rs92Agp map to their own commands. Everything else lands in the default branch, which returns StartRs41 or StartRs41Speaker depending on the speaker flag. So any mode added later is quietly treated as RS41, and this mapping duplicates what the command table probably already says about which Decode-menu entry belongs to which mode. I'll include core/display/CommandTable.h and search Commands() for the entry whose place is MenuPlace::Decode and whose decoderMode equals the mode cast to int. The RS41 loudspeaker variant stays a special case checked first, because the table probably can't express the speaker choice through decoderMode alone.

If no entry matches, I return the generic CommandId::Start rather than assuming RS41. I still need to check that the table gives each mode exactly one Decode entry. The loudspeaker entry in particular must not carry Rs41's decoderMode ahead of StartRs41, or the first-match search would pick it. A test should pin down that each mode gives the expected id, with and without speaker, and that speaker is ignored for the RS92 modes.